When LumoLex is installed into a prefix, the binary goes to bin/ and the data goes to share/lumolex/DATA. The command-line tool only looks for DATA beside its own executable, so an installed copy finds no data unless --data is passed every time. The tool should also find the data in the installed layout, with a local DATA folder still taking precedence. Its help text should say where it looks.

Today the CLI's main sets dataFolder to either the --data value or lumolex::dataFolderOf(QCoreApplication::applicationDirPath()). That means "DATA beside the program" is the only default. It works for a build tree or an unpacked portable folder. It fails for a prefix install, where the executable sits in bin and the data lives in ../share/lumolex/DATA relative to it.

The GUI has the same need, because its DATA, help file and history files are all resolved from the program folder. So I won't put a second lookup inside the CLI. I'll add a shared helper, lumolex::programFolderFor, in data/programfolder.h. It takes the application directory and returns the folder that actually holds DATA: the directory itself if DATA is beside it, otherwise ../share/lumolex. The CLI passes its result to the existing dataFolderOf, and the GUI stores it in LaunchOptions.programFolder. Keeping dataFolderOf unchanged means the "DATA" naming stays in one place.

Some edge cases need care. If both locations lack DATA, the helper should probably return the application directory unchanged, so the existing missing-file errors still name the expected place. An explicit --data still bypasses the lookup. The help text and the --data option description both need to mention the fallback path.

A test should create temporary trees for three cases: DATA beside the binary, DATA only under ../share/lumolex, and DATA in both. It should check that the local folder wins in the last case and that the helper falls back correctly when neither exists.